The grouped online list sets a spoken description on each buddy row, such as "dave: offline", but the test only checks the model's AccessibleDescriptionRole. It never confirms that a screen reader actually receives that text through the list's accessibility interface. Offline status should reach assistive technology, and the test should prove it.

Today `BuddiesUnderTheirGroupsAndOfflineOnRequest` reads `Qt::AccessibleDescriptionRole` from the online list's model and expects "dave: offline" at row 2. That checks only the data we put in. A screen reader does not read the model. It asks Qt's accessibility layer for the view's interface and walks its children. If the view ever stops passing the role through, for example because of a delegate or view change, the model check still passes while users hear nothing.

So I am adding a second check next to the model one. It takes `QAccessible::queryAccessibleInterface` on `window.OnlineList()`, asserts the interface is non-null, and collects `text(QAccessible::Description)` from every child. I won't depend on a child index, because how cells and headers map to child indices is up to Qt. Instead I'll check that the collected descriptions contain "dave: offline", and print all of them joined on failure so a mismatch is easy to diagnose. Null children are skipped. Only `<QAccessible>` needs including.